On a section-term date, a birth between the term's exact moment and noon, or between noon and that moment, gets a chart that disagrees with itself. The month pillar turns at the exact moment of the term. The recorded section term, and with it the luck start, changes at noon instead. On the date of 立春, the lunar year shown follows the lunar record rather than the year pillar. The term and the year should follow the pillars.

Today the chart entry asks the terms table which terms are in force. A term rules from 12:00 of its date, so sectionTermName can name 立春 while the month pillar, which turns at the exact moment, has already become the 卯 month. lunarYearText comes from the lunar day record, which turns a day at a time and cannot turn at 立春's moment. The field comments in FourPillarsChart describe these old meanings: the term "in force at birth" and the "birth day's year". Both have to become the term that opens the month pillar's month and the year pillar of the birth moment.

I tie the section term to the month branch. I look up the term that opens that month and take the entry of that name nearest the birth. The mid-term keeps the noon rule. The lunar year comes from the year pillar before any winter-solstice advance is applied.

Tests should cover births on 驚蟄's date before and after 10:22 in 2024, with the luck-start days. They should also check the lunar year on 立春 dates before the term's moment, using the ephemeris times.